The session's document indexer and context network are set up only partly. The indexer has no folder table and no text parsing behind it. The indexer's options are left unset. The project's context network stands alone, with no sentence-level or text-level companion models. The session should hold and configure these pieces as the program expects, so that the indexer and context models behave consistently with it.

Today the session holds an indexer, IIndexer1, that is never given a folder table, a TextParsing, or any options. The constructor only gives IContextMS1 the word dictionary before handing it to ContentMap as its neural net. There is nothing to store file and folder names, so whatever the indexer answers for file names is unclear. I am adding a TIFoldersAndFiles member with case sensitivity on. The indexer gets in-memory data, save mode smWithWordsOffsetsAndRestoreInfo, CRC32 on, key sensitivity off, no hash and compression ratio 0. It is wired to TextParsing and the folder table. The program itself builds no index. The indexer's Clear empties the phrases of TextParsing's dictionary when the dictionaries load and at New query, and that side effect is worth stating in the member comment. I declare the folder table before IIndexer1 so it is constructed before the indexer that points at it.

For context I add IContextMS2 (cSentence) and IContextMS3 (cText). All three share WordDictionary, and IContextMS3 becomes IContextMS1's child, whose words and relation weights GetWords and GetRelationWeight merge in. Nothing feeds IContextMS2 or IContextMS3, so the merge should add nothing. A test should pin that ContentMap's answers, and IContextMS1's GetWords and GetRelationWeight, stay the same with the child attached. It should also pin that New query leaves the indexer's file names empty.